The RtpAudioSink test that checks the type-of-service byte reads the socket option itself through raw POSIX headers and getsockopt. This keeps the test file from being portable and duplicates low-level socket code. The tests should read the TOS value through shared test support instead, so socket plumbing lives in one place.

Today TypeOfServiceReachesTheSocket includes netinet/in.h, netinet/ip.h and sys/socket.h. It declares an int and a socklen_t, then calls getsockopt with IPPROTO_IP and IP_TOS on local.Handle(), asserting a zero return. After that it checks that value & 0xFC equals 0xB8 once SetTypeOfService(RtpAudioSink::kVoiceTos) has run. Those headers appear to be used only for this one read. Platform socket details don't belong in a sink test, and other tests probably need the same read. So I'm adding a helper to the test support code, next to LoopbackSocket, as test::TypeOfService(handle) in support/TestSockets.h. It returns the TOS byte, or a negative value on failure.

With that helper, the test asserts the result is at least zero and keeps the same mask comparison, so it tests the same thing. The helper itself needs a source file with the getsockopt call, and the test support build target has to pick it up. I should check the build files for that. If a platform reports more than the DSCP bits, the 0xFC mask still isolates them.